The DES round code places expansion bits into S-box groups through a hand-derived layout that it claims is equivalent to the E table, but nothing checks that claim. A wrong layout would silently miscompute every round. It should fail at compile time instead.

The file gives each expansion bit e a slot through GroupPosition, which maps it to 8 times (box / 2) plus (e − 1) % 6. It gives each half bit a slot through HalfPosition. The S-box/P tables built by MakeSpBox rely on these two agreeing with kExpansion. For even-numbered boxes, counting from 0, that means reading straight from the half. For odd-numbered boxes it means reading after the half is rotated right by 4, which is the same as left by 28. This equivalence exists only in comments and in my head. Since every piece involved is constexpr, I can prove it at compile time and skip writing a runtime test.

I'll add a constexpr function that loops over all 48 expansion bits. For each bit it picks the rotation from the box parity, adds it to HalfPosition(kExpansion[e − 1]) modulo 32, and compares the result with GroupPosition(e). A static_assert will call it. The check covers every bit, including the ones at the wrap-around ends of E, where bit 32 and bit 1 repeat. Nothing else needs to change, provided kExpansion and both position functions are usable in constant expressions, which I should confirm.